After a check finds a release, the update run copies the whole served manifest: its raw bytes, the entry list, the packs and the lists. The apply then copies all of it again. A large release's manifest is tens of MiB, so these copies waste memory and time. The check's result should be handed on without copying.

Today the run context holds manifestVersion, entries, manifestBytes, packs and lists as separate copies. BeginCheck fills them from the CheckedRelease. Apply then rebuilds a Manifest from those fields and copies manifestBytes into a local string. So one check costs several full copies of a manifest that can be tens of MiB. The empty entries vector also serves as the "the apply fetches the manifest itself" marker, which is awkward.

I want one immutable object that holds the parsed manifest and its exact bytes, owned through a shared_ptr to const. CheckedRelease creates it, BeginCheck hands the same pointer to the run, and Apply binds references to it. A null pointer then becomes the "no check yet" signal. The failure path resets the pointer instead of clearing entries, so the next apply still fetches the manifest again. FindNeededFiles, CheckForUpdates and RepairInstallation all need to read through served. Apply keeps its own shared_ptr copy, which probably keeps the object alive even if the failure path resets run.release. The indices in `needed` now refer to release->manifest.files.

A test should show that checking then applying records exactly the fetched bytes as installed. It should also show that a failed apply makes the next apply fetch again.